The efuse page saves whatever is typed as the enable pin, so a value like "PB20" or "0x14" only fails later when the block is built. The build also accepts signed text such as "-5". The page should refuse any pin the burn cannot take, and the build should refuse it too, before anything is written.

Today buildStage2 treats an Int -1 as "no pin" and empty text as 0. It runs any other text through toInt in base 10. That rejects hex, pin names and overflow, but it takes a sign, so "-5" or "+12" would become a GPIO word, and an efuse burn cannot be undone. The page does no such check itself. I want one static rule, parse_gpio, that both the build and the page's save call, so they cannot drift. The rule: an absent key or the text "-1" gives -1, empty text gives 0, and otherwise the text must be digits only, after trimming the spaces around it. I parse to qint64 and refuse any result above 2147483647.

buildStage2's warning should state the allowed forms. On the page, a refused value should show a warning naming the value and write no file. Tests should cover "PB20", "0x14", "2O", "-5", "2147483648" and "99999999999" as refused. They should also check " 12 ", "", "-1" and "2147483647" against their little-endian block words.